When a batch of writes runs today, nothing comes back, so the caller cannot tell whether each update actually found its row. A fact record whose row was deleted, or whose codes were changed, between the read and the write-back is silently "posted" to nothing. The batch should report how many rows each statement changed, in order and over every driver, with the upsert form still seeing @@RowCount. Then a write whose row must exist can be checked and the batch failed and rolled back, instead of losing data quietly.

Right now Connection::ExecuteBatch runs the batch's text the way Execute does, and it returns void. Its comment says outright that nothing is read back. The statements go out together, and the per-statement effect is thrown away. That is why the fact-data write-back cannot notice when an update matched zero rows: SQL itself treats an update of no row as success. So a record whose row vanished looks written, the caller clears its mark, and the value is gone.

I want ExecuteBatch to return a vector of int64_t, one per statement in order, holding the rows that statement changed. I'm also adding an optional Session::BatchCheck. Whatever the check raises after seeing the counts fails the batch, and a transaction around it rolls it back. An alternative the code invites is to read @@RowCount after each statement with separate round trips, or to have callers prepend their own count queries. That would break the one-exchange batch and would differ between drivers. Collecting the counts where the driver already executes keeps one exchange. At the ODBC level I'm giving Execute an out-parameter for the counts, so each write yields its count, zero included, and a result with columns yields none.

The edge cases I care about are these. An empty batch gives an empty vector. An update of no row gives 0, not a skipped entry, because otherwise the positions shift and a check can't tell which statement missed. An update that sets a column to the value it already has must still count 1, since the row was matched even if nothing changed. A multi-row update counts every row. A delete of no row gives 0. The update-else-insert form using "IF @@RowCount=0" must still see the update's own count, so the count gathering must not disturb @@RowCount. The upsert reports 1 whether it inserted or updated. On SQL Server, with "set nocount on" the counts don't arrive, so the batch can't be counted and should fail rather than return a wrong vector.

Beyond Connection, Session::ExecuteBatch needs the check hook and the count plumbing, and OdbcConnection::Execute needs the counts out-parameter. clsFactDatas::UpdateBatch should take an out-list of the records it wrote. Update then fails the whole write, naming the record, when a row is missing, keeps every record marked, and lets a retry post each one once. That includes the case where it runs inside a caller's transaction.

In this connection test, run per driver, I'll pin down the vector for each single-statement case and for one mixed batch expecting 0, 1, 1, 3, 1, 0. After each case I'll check the table contents with a group_concat ordered by cCode, so the counts and the data agree. Each case runs inside BeginTrans and RollbackTrans on one connection, so the cases stay independent. Separate tests will cover the raw ODBC counts, the SQL Server behaviour including nocount, and the fact-data failure for a deleted row and for a changed code.